When the program quits, the worker queues' background work is not wound down in any orderly way. Queues that are statics are only joined inside exit(), after the Qt application object and the state their blocks use are already gone. A test hold can also leave a queue waiting forever. Quitting should stop every worker queue, including ones made later, from taking new work and drop the blocks that have not started. Blocks already running should finish, so a file being written is complete, and the wait for them should happen while the application still exists. Long multi-step runs, such as thumbnail lanes, should be able to notice quitting and stop between steps. Tests need a way to reopen the queues afterwards.

Today a WorkerQueue starts its thread lazily in async and pushes every block it is given. Its only shutdown is the destructor, which sets stopping_, notifies, and joins thread_. For a queue with static lifetime, that join runs during exit(), after the Qt application object and everything the blocks touch has been torn down. Application::main just returns after the run loop, so nothing stops or waits for background work at a point where that work can still run safely. Holds::waitUntilReleased waits only on the hold counts, so a worker parked behind a test hold never wakes on its own.

I want quitting to be two explicit steps, called from Application::main while the application object still lives. closeAll comes first and returns at once. Then the delegate goes, and a picker that goes ends its lanes' runs. After that, waitUntilAllClosed joins the threads of blocks that were running. Finally the main queue's leftover blocks are removed. To reach every queue, I keep a process-wide registry, LiveQueues, that holds a set of queue pointers, a closing flag, and the threads handed over for joining. Each queue registers in its constructor and unregisters in its destructor. A queue built after closeAll starts out closed and stopping, so "made or yet to be made" holds.

Each queue's close() marks it closed and stopping. It hands back its thread and its unstarted blocks, and closeAll collects them. I store the global closing flag only after every queue has been closed under the registry lock. If I stored it first, a running block that polls isClosing and returns early could let its queue pick up the next block before that queue was closed. The dropped blocks are destroyed outside every lock, because their captures may call async as they are destroyed; a closed queue then drops the new block too. For the same reason, cancelPending now swaps its blocks out and clears them outside mutex_. async on a closed queue also lets go of the block only after the lock is released.

Because closeAll can take a queue's thread away, the destructor can no longer rely on thread_.joinable(). I add running_, set when the thread starts and cleared, with a notify, when run() leaves its loop. The loop now breaks instead of returning, so that this last step always runs. A destructor whose thread was taken waits on changed_ until running_ is false, while the other path still joins. Holds::waitUntilReleased also returns once closing is set, and closeAll calls wakeAll, so a held queue's worker wakes, presumably finds its blocks gone, and exits. PendingWork counts are removed for every dropped block, so waitForAll still settles.

Outside this file, the header gains the new statics, Closing, closed_ and running_. Application::main gets the ordered shutdown. The thumbnail lanes should probably read isClosing between thumbnails. reopenAllForTesting first joins the waiting threads, then clears the flag and reopens every live queue.

The tests should pin down four things. A running block that polls isClosing finishes before waitUntilAllClosed returns. The queued block and a held queue's block are dropped and never run. async on old and newly made queues runs nothing while closed, and waitForAll still returns. After reopening, all three queues run again. For the loader, a lane mid-thumbnail finishes that one thumbnail and makes none of the rest, even though the loader is still alive.